Today a BMP can only be loaded into a bitmap through a file path. That rules out decoding bytes that are already in memory, and it mixes file reading and format parsing into the bitmap class. The bitmap also has to carry an "oversized" flag on the side. We want BMP decoding to work the same way from bytes in memory and from a file. The outcome should say whether the picture is 24-bit, not 24-bit, too large or broken, and why. The bitmap itself should just hold pixels. Large pictures should not be copied by accident.

Right now TBitmap owns LoadFromFile and SaveToFile, and it keeps a TooLarge flag that Oversized() reports. Its pixels sit in a mutable std::vector<uint8_t>. Resize marks the memory Pending and clears the vector. ScanLine then allocates zeroed memory of RowBytes() times height on first use, and Reallocate does the same allocation eagerly. Because the vector copies, copying a bitmap silently duplicates a possibly huge picture. Parsing and file I/O also live in the header, which pulls in <string>. I plan to move the BMP decoding into a separate Bmp module. The tests suggest it works on a byte range or on a file, and a file is read only as far as its headers ask. Its results are an outcome and a reason, not a member flag. That is why TooLarge, Oversized, the load and save methods, and Reallocate all leave this class.

The class needs two things in return. One is a Clear() that resets format and size to the empty state, so the decoder can drop whatever the bitmap held before, whatever the outcome. The other is pixel storage in a TLargeBuffer, which makes TBitmap move-only. Resize now assigns an empty buffer, and ScanLine builds a sized buffer. This relies on TLargeBuffer(n) returning zeroed memory, as the comment on lazy allocation promises, and that still needs checking. The bitmap.cpp file now needs <string> for std::to_string. Tests should decode every case both ways and compare the outcome, reason, format and pixels. They should include a picture whose rows add up to more than 1 MiB, and a case showing that a reused bitmap ends up empty.